When a game-folder check fails, the tree report's description leaves out the files still at their old version whenever any file is missing. That is exactly when I most need to see which files were never updated. The description should list them in that case too.

Today `TreeReport` builds its text by appending each category through the `list` lambda, which writes the count, the label and at most eight quoted paths. The "old" category is listed only when `missing == 0` and `old.size() <= 8`. The other categories ("wrong", "lost", "temporaries") are listed unconditionally. So a report with even one missing file hides every stale file, and a failing hostile-mirror case then gives a half-blind message. I see no reason for the `missing` guard. Missing and old files are separate facts, and seeing both together is what tells a partial install apart from an untouched tree.

I'll drop only the `missing` condition and keep the `old.size() <= 8` limit, so a large stale set still doesn't flood the message. The lambda already caps any listing at eight paths anyway. I'll also move the `core/scoped_env.h` include into sorted order while I'm in the file. A check worth making is that a tree with some files missing and a few still old now names those old paths in `describe()`.